The Windows slicery.exe should tidy up old run journals when it starts, the way the usage text now promises: a finished run's journal is removed by the first start 30 days or more after the run. If tidying fails, the user should see a warning rather than nothing. Paths given on the command line should be treated as absolute, so a later drop or journal lookup does not depend on the working directory.

Today main passes commandArguments straight into parseWindowArguments, and the Windows parser itself knows "/?" as help. Now the parser is moving to a shared app-level WindowArguments, also used by the Qt window. A Windows-only spelling does not belong in shared code, so I rewrite "/?" to "--help" in main before parsing. That means a "/?" that comes after "--" also becomes help, which the old parser treated as a path. Because args is changed afterwards, it can no longer be const. After the help, version and bad cases return, main continues only for an open. There I make each path absolute with platform::absolutePath, which is why file_system.h is included.

Then I call app::forgetOldRuns from last_run.h. It returns a list of failure strings. If the list is not empty, I join them under one heading in a warning MessageBoxW and carry on, since a journal that cannot be tidied should not stop the window from opening. Tests should check that "/?" gives help, that relative paths come out absolute, and that a run older than 30 days is forgotten while an unfinished run is kept. The cli probably needs the same forgetOldRuns call; that still needs a look.